When a lesson object's page is open in the built-in browser window and the web view's page process dies (crash, kill, or failure to start), the window is left blank. Nothing is logged, and the learner is stuck. What we want: the error log states once why the view stopped. The page then carries on in the desktop's browser. No further web view is tried for the rest of the run. Separately, the window caption should read "Working..." while a page loads and then show the page's name. The window should also keep a list of visited addresses, latest first and each appearing once.

Right now the browser window sets its caption only from titleChanged, and only when the title isn't blank. There's no busy caption and no record of where the learner has been. More seriously, nobody listens to the page's renderProcessTerminated. If the render process dies, the dialog stays up with an empty view. WebDelivery::OpenBrowser only falls back to the desktop browser when WebViewCanStart() says no before any window is made. That check is a static computed once, so a failure later in the run can never switch it off.

The fix goes in three places. In the browser window I connect renderProcessTerminated and turn any status other than NormalTerminationStatus into a readable reason that includes the exit code. StopView logs that reason and records viewStopped_. A file-level flag makes WebViewCanStart() return false from then on. I considered changing the static lambda itself, but it is meant to be a one-time environment probe, so a separate flag checked ahead of it is clearer. In WebDelivery I pull the cover-and-open-outside sequence into a local lambda. That lets the same path run after exec() returns when mode is 1 and the view stopped. A downloading lesson (mode 0) keeps its window, because its progress and "Start lesson" still matter.

For the caption, loadStarted sets "Working...". Both titleChanged and loadFinished call ShowLocationName, which does nothing while the page is still loading and skips a blank name. That way a stray early title can't replace the busy caption. For addresses, NavigateComplete runs on loadFinished. It moves the shown URL to the top of a hidden QComboBox, removing any earlier copy, and AddressList() reads the list back. The guard flag is there so that editing the combo doesn't re-enter navigation.

Edge cases. The termination signal may fire more than once, or after the window has closed, so StopView should log once and close the dialog only if needed. The test counts exactly one error containing "QtWebEngine". The header comment has to describe the new behaviour. WebHost's BrowserShown callback gives the test a hook to reach the window.

In the tests, the first one loads one.htm, then two.htm, then one.htm again, each with a title. It waits on loadFinished counts with a generous timeout, then checks that AddressList is exactly one, two (one appears once, on top). It also checks that the first caption recorded is "Working...", that "Page two" was seen along the way, and that the final caption is "Page one".

The second test needs a real process death. Through the shown hook it connects to loadFinished and sends SIGKILL to renderProcessPid(), which is why csignal is included. I collect log errors mentioning QtWebEngine and assert that there is exactly one and that it says "its page process was killed". The test also asserts that the desktop browser received the address once, and that WebViewCanStart() is now false. A second OpenBrowser call should then go straight to the desktop, bringing that count to two. Since the flag lasts for the whole run, this test changes state for any test that runs after it in the same process. Test order probably needs a look, or this case should be kept last.